Loading a make in the specs window is slower than it should be. After the row list is built, the model drop-down is filled by walking every row again and looking up each record's model. Loading also allocates fresh row storage each time. The rows and the offered model groups must not change: the first word of each model, in row order, with repeats in a row left out.

Today F_LOADMODEL calls selection_.chooseRows with the upper-cased make and an empty filter. When S_MODELDROP's tag is not "1" it then walks selection_.rows() a second time. For each row it runs tagValue on "MO", takes firstWord, skips the group if it equals the last one, and adds it to the drop-down. That is two passes over the records. On top of that, each rowList call builds a new vector, and for a big make that is a fresh megabyte of page faults. I want the group found while rowList already has each record in hand. So rowList takes an optional GroupSink callback, and the old RowList storage is passed back in and cleared before it is refilled. The window builds the sink only when the tag is not "1" and hands it to chooseRows. The std::optional and TagText includes then have no use here.

Order matters: chooseRows returns false for a blank make, and in that case nothing should be offered. The fuzz check should pin four things. The groups must equal each row's first model word with consecutive repeats dropped. Rows built in recycled storage must match the fresh rows. The row count must equal the make's records that pass the filter. A blank make must give no rows.